When several devices are updated at once from a terminal, each device's status, progress and result come out as separate "SERIAL: text" lines. With parallel threads these interleave, and the progress of one device is hard to follow. On a terminal there should instead be one live line per device that is updated in place, fits the window width and ends showing that device's result. Error messages should not tear that display. Output that is piped or redirected, and JSON Lines output, should stay as they are. The closing table should still carry the full texts.

Today every per-device message goes through `LineOutput::Out` as its own line. That covers status text in `DeviceWindow`, progress reports throttled to deciles, and the final result at the end of `RunJob`. Message boxes also go to stderr as "serial: text" unless JSON is on. With N jobs running on their own threads, the lines arrive in whatever order the threads produce them. The only throttle is the decile check, so a station operator sees about ten progress lines per device, mixed together.

I want a small "board": one row per serial, kept at the bottom of the terminal and redrawn in place. It belongs in `LineOutput`, because that object already owns the mutex that serialises output across threads. I add a `Device(serial, text)` entry point. When the board is not live, it falls back to exactly the old "serial: text\n" line, so the piped case and `UpdateArrivedDevice` don't change. When the board is live, it replaces that serial's row and redraws the whole block. The redraw moves the cursor up by the row count with ESC[nA and writes each row as "\r" + serial + two spaces + text, cut to the width, followed by ESC[K and a newline. Repainting all rows is simpler than addressing one row. With a handful of devices it costs little, and it also repairs anything that drifted. A row shows only the first line of its text, and the full text stays in the table. Rows are cut by characters rather than bytes, as `Pad` and `Chars` already do, because the arrow is multi-byte UTF-8.

Width is asked again on every draw through `TerminalColumns`, so a resized window is followed. One column is left free because filling the last column wraps on some terminals. An unknown width counts as 80, giving 79. `StartBoard` only turns the board on when `outIsTerminal` is set and there is at least one serial. `RunMultiUpdate` calls it only when not in JSON mode. Jobs that were declined never run, so they need their result written into their row straight away. Otherwise they would sit at "waiting". `EndBoard` turns the board off after the threads join, so the table prints below it as normal lines.

Progress on the board should update when the percentage changes, not only once per decile, and never on every chunk. So I keep a `lastPercent_`, reset it together with `lastDecile_` when a new unit starts, and always draw on `done`. The progress text has to fit after the serial and its two spaces, so I pass the remaining width to `FormatProgress` and strip leading padding. The decile path stays for non-live output and now goes through `Device` as well.

A message box writing to stderr while the board is live would push the block up and break the cursor-up arithmetic. But that only matters when stderr is the same terminal. So `DeviceWindow` and `RunJob` take `errIsTerminal`, and the stderr line is dropped only when the board is live and stderr is a terminal. The failure text is still recorded in `job_.failure`, and it reaches the row and the table through the result. `UpdateArrivedDevice` passes false, since it never starts a board. Write errors during a draw go into `outError`, following the existing pattern.

The test runs on a pseudo-terminal, using `stdoutTty`, `stderrTty` and 50 columns, with one device faulting. It checks that "\033[3A" appears, which is the redraw of three rows. It replays the escape sequences to get the final screen and checks that each row ends in its result: "ok" for the good devices, and the HC error cut to at most 49 − 10 characters for the faulting one. It also checks that the untruncated explanation still appears in the tty output, through the table.